`info` on a firmware image tells users more than the boot session would actually do. When the image is refused for the session identity, `info` still prints the page count under "sent:", though a refused image never has any page sent. The file-not-found check also uses its own existence test instead of the way the session reads the image, so the two can disagree about a path. `info` should report exactly what a load would do: "sent: none" for a refused image, and "file not found" whenever the session would find the image missing.

Today RunInfo first asks link::ImageFileExists whether the path is there, then calls app::FirmwareImage::Load separately. It prints size and pages, then PrintPages, which takes the image and prints PagesToSend() unconditionally. Only after the trailer line does it compute Refusal against the low byte of link::SessionIdentityWord and print "refused" or "accepted". So for a refused image the "sent:" line claims a nonzero number of pages, even though the session refuses the image before sending anything. That contradicts the identity line a few rows below it.

The existence check is a second opinion about the file, separate from how the session reads it. A path can pass that check and still fail in Load, or the reverse. I want a single source of truth. I'll call FirmwareImage::Load directly, catch std::system_error, and treat std::errc::no_such_file_or_directory as "missing", returning std::nullopt so RunInfo shows texts::FileNotFound. Every other system_error is rethrown so it reaches the general error report rather than being mislabelled. This matters for permission failures, for example. I intend "missing" to also cover a path that is not a regular file. Whether Load really reports a directory with that error code still needs a look in the image-loading code, and the helper's comment must match whatever it does.

PrintPages becomes a function of a plain page count. RunInfo computes the refusal first, then passes 0 when refused and PagesToSend() otherwise, so the existing "none" branch covers the refused case. The size, pages, trailer and identity lines keep their order and wording, and the refused path after the output stays as it is. Once nothing here uses ImageFileExists, std::filesystem or the process header, those includes go, and <optional> comes in. I should check whether ImageFileExists is still used elsewhere, for instance by RunLoad or the load engine, before deciding anything about it.

Tests should pin down four things. A refused image prints "sent: none" together with "refused". An accepted image still prints its page count. A nonexistent path yields the file-not-found error and no size output. A read error other than not-found is reported through the general error path, not as file-not-found. If Load is meant to treat a directory as missing, a test with a directory path should confirm it also gives file-not-found.